The traced SVG output may depend on the process locale. Under a locale that writes a decimal comma, coordinates in the saved drawing could come out like "1,5" instead of "1.5", which breaks the file for other programs. The saved SVG should be byte-for-byte the same whatever the locale, and a test should keep it that way.

Bitmap2Svg::TraceImage followed by SaveSvg writes path coordinates as text. If any step formats numbers through locale-aware routines, such as printf-style calls after setlocale, a comma locale changes the separator and produces an invalid SVG. The existing tests in TestTrace only run under the default locale, so they would never catch this. Whether the emitter is affected probably still needs a look. Either way I want a regression test that pins the behaviour down rather than trusting a reading of the code.

The test traces the ring() picture into "ring.svg" under the normal locale and keeps the bytes. Then it switches to a comma locale with a scoped CommaLocale helper, traces again, and compares. A failed save or an unreadable file returns a marker naming the failure, so it shows up in the compared bytes instead of as an empty result, though two runs that fail the same way still match. Not every machine has such a locale installed, so the test skips with a message pointing at scripts/install-deps rather than passing silently. The helper must restore the previous locale on scope exit so later tests are unaffected.